Several source files in the codec no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements are split differently from how the formatter would split them, such as the `CodecFailure` throws in the packed and zoned decimal code. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder to read. Bring these files back into the formatter's layout without changing any behaviour, error message text or byte output.

The decimal routines are correct, but a few statements are laid out by hand. In `unpackDecimal`, the out-of-range-digit throw is one line that runs past the limit by my count. The missing-sign throw breaks in the middle of its message concatenation, with a deep hanging indent. In `packDecimal`, the line that picks `low` (the sign nibble 0xD or 0xC for the last byte, otherwise the next digit) is also too long. In `unzoneDecimal`, the "no sign character" throw is split the same awkward way the packed-decimal one is. Sibling files have the same kind of drift: long throws, a long boolean in `timeCount`, a `readUnsigned` call split when it would fit on one line, and a trailing comment and a ternary continuation that are misaligned.

Fixing this by hand, or by picking my own style, would only move the drift around. What I want is exactly the formatter's output. For the throws in the decimal routines, that means keeping the offset argument on the call line and putting the whole message expression on the next line, aligned under the first argument. For a long initializer, it means breaking after the `=`. I reformat every affected file in one pass so the tree stays clean for the formatter. Touching only this file would leave the others to show up as noise in the next unrelated change.

This is only whitespace. The message strings, the `hexByte` calls, the byte indices passed to `CodecFailure`, the nibble choice and the sign tests all stay exactly the same. I need to check that no string literal is split or changed in a way that alters the text. No new behavioural test is needed. The existing codec tests should pass unchanged, and the formatter should report nothing left to change in these files afterward.